Making a directory through the long-name services checks only that its short (8.3) path would fit DOS's current-directory limit. It never checks that the new directory's full long path stays within the long-path limit. The result is directories whose long path DOS cannot report in full. Making a directory should fail with "path too long" in that case, as opening a path that long already does. The length rules should also be one shared definition, not several copies that drift apart.

Right now `long_make_directory` builds the parent's short form plus the placed alias and compares `directory_text(names).size()` against `max_directory_text`. `long_rename` and `long_change_directory` repeat the same comparison by hand. `fits_as_directory` does it again. Separately, `long_canonical_form` sums "D:\", the typed components and their separators, then compares against `max_long_path`. So a new directory whose short form is brief but whose long name pushes the long path past the limit gets made anyway. I'll lift both measures into shared predicates, `short_form_fits` and `long_form_fits`, and drop the scattered constants from the header. Then `long_make_directory` checks the short form with the alias and also the long form (`where.long_form` plus `where.name`). It does both before `writes_refused`, so nothing is touched on failure. Checking only the typed path is not enough: it can mix short and long components, while the stored long form is what DOS reports.

`long_canonical_form` should measure with the name appended through the same predicate, so the two paths agree. The device-name helpers probably move next to the new rules module, which the mkdir tool now includes to judge whole paths in advance. `fits_as_directory` switches too. Tests should pin the boundary on both sides: a mkdir whose long path is exactly at the limit succeeds and one character over fails. A short form over its limit still fails. Rename and chdir keep refusing at the same point as before.